When an MP4's sample tables are cut short for libavformat, the index binding currently writes the whole-table frame count, duration and bit rate straight into the AVStream, overwriting what libavformat actually read. The pieces should still declare the whole stream's duration, frame rate and bit rate. What libavformat found in the shortened tables should stay visible, and the test should check the declared values.

Right now Mp4Index::bind overwrites st->nb_frames, st->duration, avg_frame_rate and codecpar->bit_rate with values computed from the whole tables. So the stream no longer shows what libavformat found in the shortened ones. The test checks this by reading nb_frames and duration straight off the stream. I want the whole-table values held per track, alongside what libavformat found, and handed to probeLayout through the index's declared(). Callers would then ask the layout through durationOf and bitRateOf instead of poking the stream. Only avg_frame_rate still goes onto the stream, because libavformat's packet probing reads it and so does the encoder for re-made pictures. The split code passes declared() into probeLayout as well.

The bit-rate divisor stays the smaller of mdhdDuration and timed, falling back to mdhdDuration when timed is not positive. It is skipped when that value is not positive. The frame rate is only given for video tracks with samples and positive timed. The test should pin what the pieces declare for the five-sample file: a duration of 200, a frame rate of exactly 25/1, and a bit rate of 10000 (250 bytes over 200 ms). It should no longer rely on nb_frames or duration being set on the stream.